The application delegate subscribes to model changes through its own raw observer registration, unlike every view, which receives the model's change notices through a shared signal path. I want the delegate to receive them the same way as the views, so there is one consistent mechanism and its teardown is tidy.

Right now hookModelCallbacks registers a lambda through m_model->observe and keeps the returned AppModel::ObserverID in m_changeObserver. The lambda ignores every field except ModelField::change, then reacts to things like a change in dockMode. terminate later calls removeObserver with that ID. The views, according to the comment I'm adding, get these notices through ModelSignals, a QObject that re-emits model changes as a fieldChanged signal. The delegate is the odd one out, and it has to manage an ID by hand.

I'll hold a std::unique_ptr<ModelSignals> in place of the ID and build it from m_model in hookModelCallbacks. The same lambda body gets connected to fieldChanged, with the ModelSignals object as the context. That way the connection dies with it. In terminate, resetting the pointer replaces removeObserver, and it has to stay at the same point: after the lifecycle shutdown and publishControlCenterState, and before the bridge and server close. I also need to include the ModelSignals header.

There are a few things I still need to check. Whether fieldChanged is delivered directly or queued probably depends on ModelSignals' thread affinity, and that needs a look. A test should cover three things: a settings change that flips dockMode still updates the dock, a non-change field is ignored, and no callback fires once terminate has run.